When the server cannot open its listening port, for example because the port is already in use, the reported reason is not reliable: whatever cleans up the half-made socket can overwrite errno before the caller reads it. The socket should be closed on every failure path, with errno still holding the reason for the bind, listen or non-blocking call that failed. Separately, an accepted connection has no way to report who is on the other end. Operators want log lines to name the remote address and port.

Today `Listener::listenOn` creates the socket and sets SO_REUSEADDR. After that, any failure in `::bind`, `::listen` or `setNonBlocking` simply returns `std::nullopt`. The local `Listener` still owns the descriptor at that point. It is probably closed later by the destructor, and a `::close` there can change errno, so a caller printing strerror may show the wrong cause. I close the socket myself on each of those three paths, saving errno first and restoring it afterwards. A small lambda keeps the three returns the same and avoids repeating the save, close and restore steps. The early return after a failed `::socket` stays as it is: there is nothing to close, and errno is untouched.

The second need is a peer address for log lines. I give `Connection` a const `peerAddress()` that calls `getpeername` and formats IPv4 as "a.b.c.d:port" with `inet_ntop` and `ntohs`. Any failure returns an empty string rather than an error, so a logging caller can just print it: a closed descriptor, a failed `getpeername`, a family other than AF_INET, or a failed `inet_ntop`. The listener only binds AF_INET, so IPv6 peers should not appear here. The declaration has to go in the header, and the place that logs new connections probably still needs a look to use it. Alongside this, the hall's table messages gain a "table:" prefix so those lines can be told apart from connection lines.

Tests should cover two things. First, when binding fails because another listener already holds the port, errno must afterwards equal EADDRINUSE. Second, for a loopback connection `peerAddress()` must return "127.0.0.1:" followed by the client's port, and for a closed connection it must return an empty string.